Each phase file currently holds its own phase plus the set-up for the next one. So the code that prepares phase 7 (the mirror-sphere room) sits in the phase 6 credits file, and the phase 7 file sets up the phase 8 greetings field. That makes it hard to see what a phase needs when reading its own file. It also scatters shared helpers across unrelated phases.

Each phase file should instead open with the hand-over into that phase and then run it. Behaviour must stay exactly the same: the same scene state, the same random sequence, and the same files opened and closed at each transition.

Right now this file runs `parte7` and then defines `entra_parte8`. That function destroys the sky cube and the cubemap, clears the pieces and particles, and resets the camera. It then builds the greetings field through the local `CreaCampoSaludos`, sets the blue linear fog and the ambient light, and opens `media/saludo0.lap`. The set-up for phase 7 itself lives in the phase 6 file as `entra_parte7`. That function removes the giant piece, turns the light, places the camera at -20 with zoom 0.75, shows the cubemap (calling `cambia`) and the cube, and closes `dibujo` and `dibujo2`. It then rebuilds the orbit pieces, seeds `cubopiezasang[30][0]`, sets `cubovelx` and restores the `Phase7Zoom` data. Phase 4 has the same pattern: it carries `CreaPiezasOrbita` and `entra_parte5`.

The fix is a relocation, not a redesign. I move `entra_parte7` into this file with its body as it stands. I move `entra_parte8` out to the phase 8 file, and the greetings-field builder to `greetings_field.cpp`. The names `entra_parteN` stay the same, so whatever declares them and whatever calls them in sequence should need no change. That still needs a quick look to confirm, but only the definition site moves.

I could have renamed each function to describe "leaving phase N" and kept it where it is. I prefer having the entry set-up beside the phase it prepares. A reader of phase 7 then sees in one place that the room comes back from hiding, and that the trail dots are deliberately left in their list for phase 8.

Moving code here carries a few traps. `CreaCampoSaludos` draws `Rnd` for roll, yaw and pitch, then `Rand` for the type, in that order, and the comment notes the original call evaluated arguments last to first. It has to move as a whole, without any tidying of that order, or the field will differ. The body of `entra_parte7` must keep its order too. In particular `CreaPiezasOrbita` must run before the `Rnd` for `cubopiezasang[30][0]`, and both must run before `RestoreData`.

This file now needs more headers. `dibujo.h` is needed for `dibujo` and `dibujo2`. `tpiezagigante.h` is needed for `piezagigante`. `phases_steps.h` is needed because `CreaPiezasOrbita` leaves phase 4, and that header is probably where it should be shared from. I also add `tpluma.h`, since it comes with the helpers this file now reaches. The greetings constants `kCapas`, `kSeparacion` and `kFondoCapa` go with the field builder.

The neighbouring files shift the same way. Phase 6 gains its own entry, which hides the room for later, and loses the tickers code. Phase 4 gains the scroller row. Phase 8 gains the clearing of cube, cubemap and particles, so it needs those headers. Every header comment gets rewritten to say "with its hand-over from phase N-1".

A test should run the transitions in order and compare the scene state after each one against the current behaviour. That covers camera position and zoom, light rotation, fog settings, which entities are shown or hidden, piece count and positions, and open file handles. It should also check that the random stream consumed per transition is unchanged, for example that the seeded greetings field and `cubopiezasang[30][0]` are identical. The build should also confirm that no `entra_parteN` ends up defined twice or not at all.